The public accessors of the display manager, and the matching getters on Frame and Sprite, have no documentation. Someone reading the header cannot tell what getInstance gives back, or what grid size and window size the four size getters report, without opening the implementation.

Most of the display manager header is already documented. showFrame and the window accessor say what they do. But getInstance and the four size getters, getHorizontalChars, getVerticalChars, getHorizontalPixels and getVerticalPixels, are bare. I want a one-line comment on each. getInstance should say it is the single manager, made on first use. Each size getter should state its unit and value: 80 columns and 24 rows for the character grid, 1024 by 768 pixels for the window. Stating the concrete numbers is more useful than only saying "width" and "height". The catch is that the comments now repeat the numbers, so they must agree with whatever the implementation actually uses. I still need to check that before writing them.

The same gap exists in Frame and Sprite, so I am documenting their getters and setters alongside this, in the same terse style. No behaviour changes, so no new test logic is required. A small test asserting that the four getters return 80, 24, 1024 and 768 would probably be worth adding, so that the comments cannot drift from the code.